The lock table reads a lock record by name in two places: readNow(), whose answer a decision rests on, and reread(), which the poll uses to check locks a listing may have answered from a cache. Each has its own copy of the read, the file stamp, the reachability question and the update of the table, and the copies can already drift apart. I want one by-name read that both go through. reread() should differ only where a result says nothing for sure, and there it should keep the lock as it was known. The file should also hold only the reading side of the lock table.

Today readNow() stamps the file, calls readLock(), and throws TeamBundleError unreachable when nothing is found and isReachable() says no. It then compares the result with m_locks, records any difference in m_changedSinceRefresh, and inserts or removes the entry. reread() does nearly the same work by hand, with extra guards. It skips a read that throws. It skips a missing record when holder() has nothing to give up. It asks isReachable() once for the batch and skips when the bundle can't be reached. It leaves a known lock alone when the record reads as clientId "?". The two rules differ only in those guards, but nothing ties them together, so a fix to one will easily miss the other.

I'll write one private reader, readByName(id, use, reachable, changed), with a small ByName enum: deciding for readNow() and watching for reread(). The reachable optional is passed in by the caller, so a batch still asks isReachable() at most once. The question is asked only for a missing record, and only when it matters: always when deciding, and when watching only if holder(id) has a lock to give up. An unreachable bundle throws before the mutex is taken, so the table is left untouched. reread() already catches Error around the read, so a throw there becomes "keep what we knew". That depends on TeamBundleError being an Error, which I expect but should confirm. The shortcut of not asking reachability when there is nothing to give up still yields no change: the entry was not known, and removing it does nothing.

The "?" record is where the two uses really part. A decision takes it as it reads, because it still locks. A watch that already knew the lock returns early without touching m_locks and leaves the question to the listing, as before. A "?" record the table did not know is stored in both cases, as the old reread() also did.

Only deciding reads go into m_changedSinceRefresh, because the next refresh() reports them. A watching read tells its caller through changed, and reread() collects those into its result as before. I could have had readNow() call into reread(), or folded the watch rules into readNow() behind a flag on the public function. Either would blur what a decision sees, so the enum stays private. The header comment on reread() needs to say it reads as readNow() does, and list the three cases that keep a lock as known.

The file also drops everything about taking locks. acquire(), newRecord(), the publishAttempts retry count and the lock_files include go out, and confirmPublished() leaves the lock files source along with the mention in that file's opening comment. The header still declares newRecord() and the read-back check, so they probably live in another source now. I need to check that whichever file defines acquire() brings its includes and the retry constant with it. Includes here get sorted, and a short comment at the top says what the file covers.

Tests should pin down several cases. reread() keeps a known lock and reports nothing when the record is missing and the bundle is unreachable. It removes and reports a lock whose record is gone while the bundle is reachable. It keeps the earlier record when the file reads as "?". It reports nothing for an unknown id whose record is absent. readNow() still throws unreachable, takes a "?" record as held, and has that change reported by the following refresh(). A storage error during reread() should leave the table unchanged.